The packaging code is not laid out the way the project's formatting rules expect. A one-line function body such as FileTimeText sits on its declaration line. One statement in BuildPackage runs past the column limit. A long string concatenation in ExpandScanGroups is wrapped at arbitrary points. The same drift shows up in the archive, config, app and test sources. Running the project formatter therefore produces unrelated noise in every later change. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future edits show only what they mean.

I am bringing this file in line with the formatter settings that the rest of the tree is also being brought in line with. Short function bodies go on their own lines instead of being collapsed onto the signature, and long statements break at the column limit. FileTimeText currently returns FormatDateTime on the same line as its signature, so it gets a normal braced body. In BuildPackage, the check that fills in a default AppUninstExeFile of "setup\\Uninstall" when the trimmed value is empty is too long for one line. It becomes an unbraced if with the Write call indented on the next line. That matches how the other files are being reflowed, for example the MakePrivateDir branch in the app code.

The value string in ExpandScanGroups is the one place where I need to be careful. It is a chain of literals and RecField calls, and the parenthesised conditional that appends the subfolder with a trailing backslash must stay intact. I only move the line breaks, so the break now falls after that conditional. The order of the pieces, the separators (";updata_path:;tag_updata:", ";tag_replace:", ";tag_register:;tag_service:;tag_uninstall:") and the trailing empty fields stay exactly as they are. Changing any one character there would change what ends up in the group_files sections and break matching against existing configs.

Nothing else in this file needs to change; the other sources get the same mechanical treatment. No new test is needed, because behaviour is unchanged. The existing package tests, which build a config through PackageConfig and run the full package and install cycle, should pass with only their layout reflowed, and that confirms the value string is still the same. Running the formatter over the file afterward should leave it unchanged.